At startup the game lists data files it considers missing, but it checks only the disk, using its own copy of the path handling. Data reached through an embedded resource url is never considered, so the report can disagree with what the game can actually load. The check should follow the same url rules as reading a file.

Right now report_missing_data converts backslashes to slashes itself and tries to fopen each effect and music file. ReadUrl, meanwhile, splits the url with SplitUrl, serves "incbin" urls from IncbinFind, rejects any other protocol, and only then opens the file from disk after the same backslash conversion. Two copies of that path logic can drift apart, and the startup check ignores the incbin case. I want one existence check that sits next to ReadUrl and makes the same decisions. A url is present if IncbinFind finds its rest, absent if it has any other non-empty protocol, and otherwise present if the converted path opens for reading. I pull the backslash conversion into a small helper that both functions use.

I declare the new function in the header beside ReadUrl, and report_missing_data then calls it. That function still builds the name it shows to the user itself, turning the separator after "data" into a slash. A test should cover an embedded name that reports as present with no file on disk, a backslash path that resolves on disk, and an unknown protocol that reports as absent.